The two keyboard-flag tests in the keys-and-focus suite each repeat the same long setup. Each one starts a local shell, waits for the connection and an idle panel, runs stty, pushes keyboard flags with printf, starts cat -v and checks that the flags took effect. Only the stty settings and the flag value differ between them. I want that setup written once, so each test states just its stty line, its flags and the keys it checks. More keyboard-flag cases are likely, and each new one should not need another copy of this boilerplate.

Right now KeyboardFlagsReachTheHost and KeysReportTheirTextWhenAsked are plain TEST cases under KeysAndFocus. Each builds its own THome and TMainWindowFixture and turns off MainFormCloseWarning. Each starts the form with --local-shell, waits for IsConnected, grabs CurrentPanel and its TerminalWidget, and waits until the panel is unlocked with no listing due. Then it types a command line of stty, printf '\033[>Nu', echo ready and cat -v. It waits for "\nready\n" and asserts KeyboardFlags() equals N. The only differences are the stty arguments ("-echo" against "-echo -icanon") and N (3 against 24). After that come the key clicks and the expected cat -v output.

The obvious place for the common part is a gtest fixture class, here KeyboardFlags. It holds THome and TMainWindowFixture as members, so their lifetimes match the test just as the locals did. A free helper function would have to return or fill in the panel and view and still own the fixture objects somewhere. The class keeps all of that together, and the fixture's name reads well in the test names too.

The awkward part is that the setup uses ASSERT_TRUE and ASSERT_EQ. Those only return from the function they sit in. So I put the setup in a void member, StartCat(stty, flags), and have each test call it through ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before any keys are clicked. Doing it in SetUp would not work, because SetUp takes no parameters and the two tests need different stty lines and flags. Panel and View become member pointers, initialised to nullptr, since they can't be references set after construction. Every use then turns into *Panel, Panel-> or View.

The command string now has to be built. I use "stty " + stty + QString("; printf '\\033[>%1u'; echo ready; cat -v\r").arg(flags). The escaping must keep the same backslash that printf sees, and %1 followed by u expands cleanly, giving '\033[>3u' and '\033[>24u' just as before. Type presumably accepts a QString, but I should check how it was called with the old string literal and confirm the concatenation still converts. The comment about cat -v showing ESC as ^[ moves onto the fixture. The per-test comments keep explaining what each case checks.

Nothing else in the file should depend on these tests' old names. The tests move from KeysAndFocus to the KeyboardFlags suite, and the first is renamed KeysReachTheHostAsSequences. Any test filter that names them by suite would need updating, which is worth a quick search. The fixture lives in the same anonymous namespace.

The expectations stay exactly as they are. With flags 3 and -echo, Escape, Ctrl+A and Up must show press and release CSI forms, B a plain b press and a CSI release, with Return as a plain CR ending the line. With flags 24 and -icanon, B and Space must report their text code points and Ctrl+A its key code alone, after "\nready\n". Both tests still guard the start by checking KeyboardFlags() before sending keys, so a shell that didn't take the flags fails clearly rather than as a mismatched screen.